The benchmark programs each carry their own copy of the same helpers. Every one has the code that builds the default draw with Russian totals, a stopwatch in seconds, and the block that reads CPU time and peak memory from getrusage in the measured child. At least the value-forming greedy benchmark and the package-return benchmark repeat these word for word. When one copy changes, the others drift out of step. The benchmarks should share one definition of these helpers, so that every benchmark measures and reports the same way. The printed results should stay as they are.

Today this benchmark defines withTotals, which sets drawCountry to kRussia and fills in the pool text, the jackpot text and the uniform counts with their mean. It also defines defaultDraw, which applies the default DrawModel and copies its quotes and pool shares, and seconds, which measures a steady_clock interval. Inside lazyInChild it calls getrusage, adds user and system time into a CPU figure, and prints ru_maxrss / 1024 as megabytes. The package-return benchmark has identical copies of all of these. The problem is duplication, not wrong behaviour. Two identical copies of draw setup and resource accounting will eventually diverge, and then the benchmarks stop being comparable.

I'll move the helpers into a header local to the benchmarks, bench_draws.h, in a kav::bench namespace. Each file pulls in defaultDraw, seconds and withTotals with using-declarations, so the call sites stay the same. The getrusage block becomes a usageSoFar() that returns CPU seconds and peak MB, and the call site takes it apart with a structured binding. I prefer this to moving them into support/analysis_draws.h. These helpers exist only for benchmarks, since the Russian totals and the rusage reporting are benchmark concerns, and a benchmark-local header keeps them out of the shared support code. Once this is done the file no longer needs the support/analysis_draws.h or core/draw/draw_model.h includes, so those go. The header probably has to include them itself.

Now for the details. The printf uses %5ld here and %6ld in the other benchmark, so peakMb has to stay a long for the format to remain correct. usageSoFar must keep summing both the tv_sec and tv_usec fields of user and system time exactly as now. The sys/resource.h include can probably stay, since wait.h and fork handling remain in use. No unit test applies. The check is that both benchmarks build and print the same kind of figures as before, with the draw inputs unchanged.